The report selection page and the report viewer page each build the same bottom row of Back, Next and Exit buttons, with the same labels, the same disabled Next and the same exit confirmation. Their headers each declare those three buttons too. This duplication means a fix to the button row has to be made twice and can drift between the two pages. Both report pages should share a single definition of this row while looking and behaving exactly as they do today.

Right now frmAnalysisReports derives from Page and builds its own horizontal layout in the constructor. It holds btnView, then a stretch, then btnBack, btnNext and btnExit. btnNext is disabled because this is the last page, and btnExit is wired to mdlGlobals::ConfirmExit. frmRep1 declares the same btnBack, btnNext and btnExit members and probably builds a near-identical row around btnPrint. The only part that really differs per page is the leading action button.

I'll add a shared ReportPage base between Page and the two report pages. It owns btnBack, btnNext and btnExit and provides a helper that takes the page layout plus the page-specific leading button and builds the whole row. So addButtonRow(layout, btnView) replaces the hand-built row here, and the QHBoxLayout and mdlGlobals includes can go. The exit wiring moves into the base because it is identical on both pages. Back is different: the selection page goes back to frmStep3 and the viewer presumably goes back to the selection page. So I keep the btnBack connect in each page, after the row exists. A virtual hook for the Back target would be heavier than it is worth for two pages. The helper must create the buttons before it returns, because the connect right after it uses btnBack as the sender.

The base must keep the same object names ("btnBack", "btnNext", "btnExit"), labels, order and the disabled Next. Anything that finds buttons by name, such as tests or style sheets, should still work. frmRep1's constructor needs the matching change. Tests should check that both pages have those three named buttons with Next disabled. They should also check that Exit still asks for confirmation and that Back on this page goes to frmStep3.